The About box shows the link to the manual that ships with the program as a raw local file path. The label is narrow, so the path is cut off and hard to read. It should show a short, readable name for the local manual instead. A web address should still be shown as it is, and clicking the label should still open the same page.

Today TUrlLabel::SetAddress stores the address in address_ and passes the same string straight to setText. When GlobalObject().WebSiteAddress() points at the installed manual, the label shows a long file path. The About dialog is small (the test expects 330 by 177), so that path gets cut. My fix keeps address_ exactly as it is, so the click handler opens the same target. Only the displayed text changes: when QUrl(address).isLocalFile() is true, the label shows "Manual (installed with the program)". In both cases I set the full address as the tooltip, so it can still be read.

I decide inside the label rather than in the About dialog. That way every user of TUrlLabel gets the same behaviour. Whether other users of TUrlLabel rely on the text equalling the address still needs a look.

The GUI test has to change. It should expect the friendly text in lblWebSite->text() and check that Address() still equals WebSiteAddress(). This pins down that the display and the target are now separate.